The C++ wrapper quietly narrows integer arguments to the C library's types. Unit 65541 opens unit 5, channel 256 reads or stops channel 0, and a preset word above 32 bits loses its high bits. So a caller's mistake acts on the wrong hardware with no error. A float or a stray bool also compiles where a unit, channel or selection belongs. The wrapper should accept whole values of any integer type and send values that fit unchanged. It should refuse values that do not fit with the matching result code, sending nothing. Floating-point arguments should fail to compile.

Today the Unit methods probably take the C argument types directly, or something that converts to them implicitly. An ordinary integer conversion then decides what reaches the library. An int of 256 becomes a uint8_t of 0, and 65541 becomes an int16_t of 5. The library checks only the values it receives, which are now in range, so it accepts them. Double and bool arguments also convert silently. Nothing in the current design catches any of this, and the worst outcome is a command sent to a different unit or channel that happens to be open.

The cleanest fix is to widen what the wrapper accepts rather than narrow it. In the header I add a small argument type that converts from any integral type and stores the value as a long long. It also records whether an unsigned source was too big for long long, so the maximum unsigned long long is never mistaken for -1. I give it range predicates for an ID, a byte and a 32-bit word. The word accepts -2147483648 up to 4294967295, so a preset can be written as signed or unsigned. Its accessors are used only after the matching check passes. Floating-point constructors are deleted. Bool is deleted too, except where the parameter is an on/off setting, where true and false are natural. I considered overloading every method for each integer type, but that multiplies the surface and still leaves ambiguities.

Every Unit method and constructor then checks its arguments before calling the C function. An ID out of range gives Result::badId. A channel, setting or word out of range gives Result::badParameter. The same applies to the error_code overloads such as Unit::open. The thrown message must still carry the value the caller gave, so the wrapper formats unsigned values above long long correctly. The header comment should also say that the library itself still refuses values that fit the C type but exceed its bounds.

The edge cases are bounds and signedness. Negative channels must fail. -32769 must fail for an ID, while -32768 passes. A uint64 of 2^32 must fail as a word, and -256 must become 0xFFFFFF00. A selection of 3 fits a byte but is above the library's limit, so the library should reject it before anything reaches the platform. I should check that the simulator's recording confirms this.

The tests should pin down the following.
- Static assertions: Unit is not constructible from double or bool. The integer argument type does not accept float or bool, and the on/off argument rejects double and const char* but takes bool. Unsigned long long converts.
- A small errorOf helper that returns the code a call throws.
- Refusal test: with a simulated unit 5 present, opening 65541, -1 and the maximum unsigned long long all give badId, and unit 5 is never opened. Oversized channels, settings and words give badParameter. No platform calls are recorded, and the existing unit 2 stays open. The error text for unit 65541 starts with "brivant unit 65541", with the unit number as the caller wrote it.
- Unchanged-values test: short, long, uint8_t and int64_t arguments produce exactly the expected frames, including the two's-complement encoding of -256 and of INT32_MIN.

Other headers and sources are changing alongside this, including a calling-convention macro on the exported C functions. That work is separate from this argument-checking change, and these tests do not depend on it.